The feed refresh paces its requests by the machine's wall clock: Kraken tickers about every 6 seconds, and candles about once a minute per feed. When that clock is stepped, by NTP, a resumed laptop or a manual change, the pacing goes wrong. Today each wait stamp is patched on every pass to cover for this. I want the intervals between requests measured on a clock that only moves forward, so they hold whatever happens to the wall clock. Work that is truly tied to calendar time, such as backfilling candle history, should keep using wall time.

Right now every function in the feed code that takes the time takes a single `double now`, which is wall-clock seconds. `candles_due` reads `engine.volatility_time[source]` by reference, passes it through `hold_wait_start`, and returns whether more than 60 seconds have gone by. `refresh_kraken` does the same with `kraken_ticker_times[source]` and a 6-second gap. `backfill_history` receives that same `now`. As far as I can tell, `hold_wait_start` exists to repair a stamp after the wall clock jumps. It probably pulls back a stamp that ends up in the future, so a clock stepped backwards does not leave a feed silent for the size of the step.

The cause is that two different quantities share one number. Intervals between requests need a monotonic clock. History backfill needs real calendar time, because candles are keyed by epoch seconds. The patching helper only reacts after a step has already happened, and it has to be called at every site that uses a stamp. The other modules changing with this one have the same problem and are moving to the same split. Balance refresh, the pending-order look-ups and the stop-loss monitor all drop their `hold_wait_start` and `hold_wait_end` calls and, like settlement, use a `SteadyTime` for their waits.

So the top-level `refresh_feeds` takes a `const Moment&` that carries both `wall` and `steady`. Each helper receives only the half it needs. `refresh_kraken`, `candles_due` and `apply_volatility_rule` take `SteadyTime`, `backfill_history` gets `now.wall`, and `refresh_coinbase` keeps the whole `Moment` because it needs both. I could pass two separate parameters instead, or keep `double` and convert at the boundary. But a distinct type means the compiler rejects any place that mixes the two clocks. Passing one `Moment` down also keeps every consumer on the same instant of each clock. With a monotonic source there is nothing left to repair, so the hold calls go away entirely instead of being kept as a safety net.

The edge case to watch is the first request for a feed. `kraken_ticker_times[source]` and `engine.volatility_time[source]` are default-constructed on first access. For the first ticker request and the first candle fetch to happen at once, a default `SteadyTime` has to compare as far enough in the past that `now - asked >= 6` and `now - ... > 60` both hold. The order code tests `!o.first_look_at` for "never", which suggests the default means "not yet". I still need to check how subtraction behaves against that default. `apply_volatility_rule` probably stamps `volatility_time` when a volatility is accepted, so that field's declaration in the Engine has to become `SteadyTime` too. If that stamp is only written on success, a feed whose candles fail keeps being asked each pass, as the comment says.

Beyond this file, the `refresh_feeds` declaration and its caller need to build and pass a `Moment`. The Engine field types change, and anything that persists these stamps needs a look. A monotonic value means nothing after a restart, so it should not be saved or reloaded as though it did. The persisted fields elsewhere are kept as wall values alongside the new `_steady` ones, such as `sent_at` next to `sent_steady` and `stop_seen` next to `stop_seen_steady`.

A test should drive the feed code with a fake `Moment` whose wall clock jumps forward and backward while its steady clock advances evenly. It should confirm that Kraken tickers are requested on the 6-second cadence and candles after more than 60 steady seconds. It should also check that the first pass for a new feed requests both, and that `backfill_history` receives the wall time rather than the steady time.